In the ExportRunStop test EndsTheRunAfterTheJobsAtHand, several `if` statements have unbraced bodies, and one is split as a bare `if` with an `else` on the next line. These are easy to misread and fragile to extend. Brace every branch so the control flow is plain and stays correct when someone adds a line to it, with test behaviour unchanged.

The test checks that when the run stops, the first batch of jobs is a prefix of all jobs. When GetParam() is 1, that batch must be exactly {"1"}. Every later job must be either "正在导出..." (counted in `taken`) or "等待执行". Today the single-parameter check is a one-line `if`. The status check is `if (...) ++taken;` followed by a dangling `else` and an indented EXPECT_EQ. That compiles as intended, but EXPECT_EQ is a gtest macro that expands into its own if/else, which makes unbraced nesting a known trap. A new line added under either branch would also quietly fall outside it.

I'm adding braces to both sites and leaving the logic alone. That means no reordering and no switch to ASSERT, so the assertions, the `<< all[i]` message and the final EXPECT_GE(taken, 1) all stay the same. Nothing else in the test needs to change. The test should still pin down the prefix property, the exact {"1"} case, and that every non-exporting job after the prefix reads "等待执行".